The relay state file keeps its own private wrapper around reading environment variables, which duplicates the project's common configuration helpers. The relay config path should be resolved through the shared helpers while keeping the same lookup order: QAV_CONFIG_DIR, then TMPDIR, then /tmp.

Today relayConfigPath nests calls to a file-local envOr helper. That helper calls std::getenv and falls back when the variable is unset or empty. It is the only reason this file includes cstdlib. It is one more ad-hoc environment reader next to whatever core/config.h already offers, so behaviour could drift, for example in how empty values are treated. I want to drop envOr and call the env accessor from core/config.h. I write the fallbacks as explicit empty checks rather than a nested "or" expression: QAV_CONFIG_DIR first, then TMPDIR, then "/tmp". The result still goes through joinPath with "relay.json".

The edge case that matters is the empty string. The old helper treated an empty value like an unset one, and my checks only hold that semantics if env returns an empty string for an unset variable. I still need to confirm that in core/config.h. A test should pin down the order. With QAV_CONFIG_DIR set, it wins. With it set but empty, TMPDIR is used. With both unset or empty, the path is /tmp/relay.json.